The sources are laid out inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Some lines run past the width the rest of the code keeps to. Trailing comments on neighbouring declarations don't line up. The goal is one uniform layout across the sources, with no change in behaviour, so that reading and reviewing the code isn't slowed down by stray formatting differences.

In the FormulaEvaluator constructor, the member initialisers are split across lines even though the first two would share a line. The make_unique call that creates the FormulaCalculator runs past the width the rest of the code keeps to. In setArgumentSource, the conditional that picks a FormulaArgumentSlot, either reading kept.variable directly or going through readSourceValue with &kept, is aligned under its assignment, so its lines are long. The other sources have the same kind of drift: opening braces on their own line in some files and on the signature line in others, one-line function bodies, and trailing comments that don't line up. They follow no single rule.

I am applying a single formatting style to every source file rather than hand-tidying this one file. That keeps the result reproducible, and later edits won't reintroduce the differences. The layout I'm settling on keeps opening braces on the signature line, breaks long calls after an argument with continuation lines aligned under the opening parenthesis, and breaks a long conditional before the question mark. The main care point is that nothing but whitespace moves. In particular, the order of the constructor's initialisers and the choice of slot in setArgumentSource must stay exactly as they are. The build and the existing tests should pass unchanged, and running the formatter a second time should change nothing.